The halftone pipeline does not keep its worker threads busy. Every batch step waits for all of the work in flight to end. That includes the separation of the newest rows and every plane's halftoning of the older batch. So one slow plane or one slow stretch of rows leaves the other threads idle, and the calling thread stalls with them. Rows should flow through continuously. A plane that falls behind should hold up only itself, and the caller should wait only when too much is in flight. The output must stay identical whatever the thread count, and rows must still arrive in order.

Separately, the page writer gets rows packed from the pipeline's first pixel and has to shift them to their place in the stream. The pipeline should be able to pack each row with a given number of blank pixels in front, so that the rows arrive ready to send.

Today the pipeline rotates three batches of 32 rows through `Step()`. The caller fills one batch. The workers separate the previous batch, one row per task, and halftone the batch before that, one task per plane. `Step()` calls `pool.Wait()` on that whole combined job before it delivers anything or starts the next one. That barrier is the problem. Each step costs as much as the slowest plane's diffusion or the slowest separation task, whichever is longer. Nothing of the next batch can begin until both are done, and the calling thread cannot hand over more rows in the meantime.

The fix is to drop the barrier and track progress per batch and per plane. I am moving to a ring of `kBatches` slots, each with 16 rows. That holds 96 rows, the same as today's three slots of 32. Each batch gets a running `number`, a count of separation tasks still outstanding, and a count of planes still to halftone. Separation is split into tasks of `kSeparateRows` rows. Whichever task finishes last hands the batch to every plane that is idle and waiting for exactly that batch number.

Each plane keeps `planeNext` and `planeBusy`. When a halftone task ends, it immediately chains to the plane's next batch if that batch is already separated. So each plane's diffusion stays strictly sequential, which is what keeps the output independent of thread count, while the planes run side by side. All of this state sits under one mutex. The work itself runs outside the lock, so contention is probably negligible.

I considered keeping `Step()` and just adding more slots, but the barrier would stay. A dependency graph with per-plane chaining needs nothing new from the pool beyond a plain post. The pool does need `Post`, `HelpUntil` and `Quiesce`, and I still need to check that `WorkerPool` has them or add them. With `HelpUntil`, the calling thread runs queued tasks while it waits for a batch, instead of blocking. Delivery stays on the calling thread and strictly in order. After handing out a batch, the caller delivers whatever is already done without waiting. When a slot must be reused, it waits for the batch that last held that slot, numbered `handedOut - kBatches`.

There are several edge cases. An old batch left in the slot that follows might look ready, so the chain check compares `after.number` against `b.number + 1`. Fresh slots start at number -1, so every plane's first wait, on batch 0, cannot match an empty slot. `Finish()` hands out a partly filled batch and then waits for everything. The task count for a short batch rounds up. Dropping the pipeline mid-page is the risky case, because tasks capture `this` and batch references. So the destructor quiesces the pool, and `pool` becomes the last member so its threads stop before the batches and diffusers go.

For the column offset, I am adding a pipeline option giving the number of blank pixels to pack in front of each row. Each plane's levels buffer becomes that many zeros followed by the row. The diffuser writes past the zeros, and `PackRow` packs the full `outputColumn + width`, so `packedBytes` grows to match. On the caller side, `WindowOptions` sets the offset from `placement.streamColumn`. `PlacedRows` gains `StreamRow`, which sends the row as-is, and the contone writer calls it instead of `CutRow`. The header comments about held rows and the sink's row width need updating too.

Tests should check that the output is byte-identical across thread counts, for page heights that are not multiples of 16 and for runs longer than the ring. They should check that rows arrive in order with the right row numbers. A page shorter than one separation task is worth covering, as is dropping the pipeline partway through. For the offset, a test should confirm that the packed rows begin with the requested blank pixels and match unshifted output after them.